When the player window is hidden to the tray, the main browser page and the panel's advert strip are discarded to free their renderers. The download list's advert strip is not, so its renderer keeps running in the tray. It should be discarded too, and the tray test should cover it.

The window's own_pages() currently returns only the main browser and the media player's advert view, so set_pages_state() never touches the download list's advert view. Hiding to the tray leaves that page alive. I am adding it to own_pages() through a qobject_cast on down_music_.advert_view(), because that accessor probably does not return a c_html_view_ex directly. A null result is skipped rather than pushed. There is one edge case. The download list can be left open as its own window, so its page may still be on screen when the main window hides. For that reason set_pages_state() should skip discarding any view that isVisible(), and only the Discarded state is filtered.

In this test file the tray test builds its own list of pages to check. I add the download advert view there through the same cast, and I assert that it is not null so the test cannot quietly check nothing. The existing loop then checks that this page, like the other two, is discarded and later comes back with its address, alongside the renderer ids it records. I also update the header comment on own_pages().